Date recognition is slow on long free-text descriptions that can never be dates. Each such text still runs the month-name search, the digit/letter splitting and the reading of the date parts before it is turned down. I want texts that can no longer become a date to be turned down early. The answer must stay exactly the same: the same yes or no, the same date, and the same confirmed format and rescan state. The check must also be switchable off, so tests can compare the quick answer with the full one.

Today ConvertWords first calls IsNoDate. Every text that passes then goes through MonthToEnglishIn and SeparateDigitsFromLetters, and the parts are read after that. SeparateDigitsFromLetters adds a "/" wherever two neighbouring units differ in CharClass and neither is in class 1. The comment there describes that as digits meeting other text with no separator between them, and it writes the same pair test out twice, once to decide whether to split and once to build the output. A long description therefore pays for the month search and the part reading even when its structure already rules out a date.

The way to tell early is to count the "/" the text is sure to hold. From this point on no "/" is removed, and the only unit dropped is the blank of ", ". Month names contain no digits or class-1 units and become non-empty English names, so each run stays between the same neighbours and keeps its meeting points with digits. SeparateDigitsFromLetters then adds a "/" at each such meeting. Dots, commas, ", " and the date separators can only add more. So the "/" already present, plus every place where a digit meets such a unit, is a lower bound on the final count. Reading takes one or two slashes. With more, it only cuts six or eight units into pieces of two, two and the rest, and none of those pieces may hold a "/". Once the count passes two, I can refuse. Leaving dots and commas out of the count keeps the bound on the cautious side.

The meeting count has to match exactly what SeparateDigitsFromLetters inserts. So I will pull the pair test into one helper, DigitMeetsLetter, and use it both in the new counter and in both loops of SeparateDigitsFromLetters. That way the two cannot drift apart. The counter stops as soon as it passes two, so a long text costs at most one scan. I place the check right after IsNoDate and before MonthToEnglishIn, because skipping the month search is the point. Putting it later would save little.

The switch is a thread_local bool behind a function returning a reference. It is on by default and declared in the state header so tests can reach it. A test that turns it off must turn it back on, because it is per thread. I still need to check that nothing between IsNoDate and the part reading changes the confirmed format or the rescan flag for a text that ends up refused. Otherwise the early return would leave different state behind.

The test should build random texts from the things the rewrites act on. That means digits next to letters, month and weekday names in several languages, time zones, ordinals, marks, blanks, separators and non-ASCII letters, so that many texts land near the limit on parts. It should run each text with the switch on and off, under both day and month orders and different year settings. It should then compare success, date, confirmed format and rescan state, and also require a good number of real dates, so the sweep is not only refusals.